When the text is edited incrementally, a line break placed at the bottom of a token can end up on the wrong line. Its line number depends on the character just past the token's end, since a CR before it or an LF at it changes the result. An edit right after the token does not trigger a recalculation. Incremental reparsing should give the same line breaks as a full parse.

AddLineBreak computes the line of an lbBottom break as StrPosToCaretPos(token->EndPos).Y + 1, and the caret line of that end position depends on the character at or after it. The analyzer only re-derives block results for text that the rule reached. So the break is not re-derived when that next character changes, for example when an LF is inserted or removed right after the token. I'll record the extra reach with NoteReach(token->EndPos + 1) for bottom-positioned breaks only, because top breaks use StartPos and probably don't look past the token.

Deferred runs in CutBack have a second problem. They keep block results up to min(FBlockPassMarker - 1, at.Tokens), so a break attached to the newest kept token survives even though its lookahead is now stale. I'll cap that bound at at.Tokens - 1, clamped at zero, so the last surviving token's blocks are undone and redone. A test should edit the character directly after a token carrying a bottom line break, in both the immediate and the deferred path, and compare Line with a full parse.